Worker threads across the app show up in debuggers, profilers and crash reports with names that are missing, inconsistent or possibly cut short by the OS. Every thread, including the transcode engine's, should carry a short, recognisable name set the same way everywhere, so hangs and crashes can be traced to their owner.

Right now the engine's constructor names its dedicated QThread only by calling setObjectName with "TranscodeEngine" before moving the context object onto it and starting it. That sets a QObject name and leaves it to Qt to pass on to the OS thread. Nothing checks that the name fits, and it goes through a different path from the pool and raw threads. Elsewhere, detached std::threads get no name at all, and most pools set their own object names. I want one shared platform helper that every owner calls, whether a QThread, a QThreadPool or a raw thread naming itself, so that naming and any length limit live in one place.

For this file the change is small. I include the shared header and swap the setObjectName call for the helper. It has to stay before m_thread.start() so the name is in place when the thread begins running. "TranscodeEngine" is 15 characters. That probably sits right at the OS limit, so the helper should accept it without cutting it. A test should start the engine and check that the name seen from inside its thread matches "TranscodeEngine" in full.